The child-process helper that takes orders over a pipe ('P' with a path, 'T' to take the device, 'R' for a hard reset) exists twice: once in the session reset tests and once in the cross-process hard-reset drill. The two copies are already drifting apart in small ways, such as how the answer timeout is worked out and how orders are dispatched, and a fix made in one will not reach the other. I want a single helper that both the test and the drill use, with the same behaviour in each, so the two-process scenarios stay consistent.

Today the session reset test file defines its own `OtherProcess` class just before the deadlock test for a device taken during the restart. The drill defines a second `OtherProcess` inside its anonymous namespace. Both fork before the parent starts threads and run a `serve` loop in the child that reads orders up to a newline. That loop builds a `TrelkImpl` from the given `SessionTiming` on 'T', runs a hard reset on 'R', answers with one byte ('K', 'F' or 'E') and ends with `_exit(0)`. In the parent, `ask` writes the order and polls for the reply. Apart from a switch in one copy and an if-chain in the other, the only real difference is the poll timeout. The test passes `kGenerous.count()` straight to `poll`. The drill's `kGenerous` is `std::chrono::seconds(20)`, so it converts explicitly with `std::chrono::milliseconds(kGenerous).count()`. Read blindly, the test's form would give 20 ms if used with the drill's constant, so the difference matters.

I'll move the class into one header beside the session tests and put it in the `sessiontest` namespace. The test file is already in that namespace, so it only needs the include. The drill includes the header by its path from the project root and pulls the class in with a `using` declaration. The alternative would be to keep both copies and fix each by hand, which is what let them drift in the first place. I am also not turning it into a compiled library. The class is small and its members defined in the class are inline, so including it from two binaries causes no ODR trouble.

The header has to be self-contained. It cannot rely on a caller's `kGenerous`, because the drill keeps its own constant in its anonymous namespace and the test's constant lives elsewhere. So the shared `ask` needs its own timeout, converted to milliseconds explicitly so that the unit cannot be misread again. The header must also bring its own includes: `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `<system_error>`, `<memory>` and `<string>`, plus the `TrelkImpl` header. With that in place, the test file no longer needs `poll.h` and `signal.h` for itself. It still includes `sys/wait.h` and `unistd.h`, which other tests there probably use, so I leave them. The child still has to be forked before any threads exist in the parent. That rule belongs in the header's comment, because both users depend on it.

Two build questions still need a look. The test includes the header by a relative name, while the drill uses a path from the repository root, so the drill's target must have the root on its include path. The drill's own `pollfd`, `kill` and `waitpid` includes can probably stay, since other parts of that file may use them. The helper constructs `TrelkImpl` with timing directly, so it does not depend on the public `Trelk` constructor that takes a timing.

For testing, the existing `HardResetLock` test must still compile and pass against the shared helper. It should still show that the other process's reset goes through and that the first reset ends instead of deadlocking. The drill's cross-process hard-reset run should report the same counts as before, and in particular `ask` must still wait the full generous timeout rather than return 0 early.